The needed-status index keeps its own list of mode classes (phone, CW, digital, satellite) that mirrors the mode table's classes. It has its own translation from a logged mode and its own class names, and its satellite column name differs from the mode table's. Callers that already hold a mode-table class must convert it before they can ask what is needed. I want the needed status to use the mode table's class type directly. A mode with no class should stay countable for its entity and band, and asking about "no class" should simply answer never worked.

Today the index and its tests speak in NeedClass, a four-value enum with a count constant. Its class comes from needClassOfMode, which returns an optional: it gives Satellite for "SAT" in any letter case and otherwise switches over modeClassOf of the trimmed mode, with no value for empty or unknown modes. A separate needClassText names the classes. It returns "RTTY" for digital and "Satellite" for satellite, while the mode table's modeClassText already answers "SAT" for satellite. So one idea carries two enums, two sets of names and a switch that only exists to map one onto the other. Any caller holding a ModeClass has to translate before calling mode, bandAndMode or classCounts.

The fix is to let the index take ModeClass everywhere. ModeClass already has a None value, so I don't need an optional. A mode of no class maps to None, and None is counted in no class. The one special rule that stays is that the needed status treats "SAT" in any case as satellite while the table's own class is exact. That rule belongs next to the mode table as a needed-class lookup, and its test moves to the mode table tests. There it can pin both answers side by side: "sat" and " Sat" are needed-Satellite but exact-None, and "ssb", "" and "XYZ" are None in both. Because None occupies a value of the enum, I index the per-class arrays by a class index function instead of casting the enum to size_t. I size them from the mode table's list of classes.

Inside the index, keyOf stores a class index, using the no-class sentinel for None. Both the slow path and the cached raw-mode path need to go through one small helper, so that the sentinel choice lives in one place. The header loses Need's definition to its own small header, and it loses the old class enum and both functions. The doc comment on NeededIndex should say that a class is the needed class of the QSO's mode and that asking for None answers Never.

In this test file, the recount model builds its class keys from the new lookup and skips None. The agreement check loops over an explicit list of classes that includes None, so the index and the recount are compared on None too. Neither side should ever mark it. The row table swaps NeedClass for ModeClass with the same expectations. The entity-list test reads classes through the index function. The old NeedClassTest goes away, because its mapping cases now live with the mode table.

The edge case I most want covered is the QSO whose mode has no class. Row G already shows that it counts for the entity and its band but leaves Phone at Never. I add checks that classCounts(None) is {0, 0}, and that mode("G", None) and bandAndMode("G", "21 Mhz", None) are Never. Those checks hold even though G has a QSO on that band. This makes sure None can't become a hidden bucket that collects unclassified QSOs, or a slot that aliases a real class in the arrays.

Elsewhere, the entry form's grid and the award windows probably call mode or classCounts with the old enum or use needClassText for headings. They need a look, and their headings should come from the mode table's names. Satellite's label changing from "Satellite" may be visible there, so I should check what heading the mode table gives it.